Every report handler turns the raw record buffer into its typed report by hand. Each one uses its own cast or local helper, and some borrow the helpers from the topology code. One shared way to view a record as its report type is wanted so the handlers stay uniform and easier to audit.

Right now h_OperatingChannelReport does a bare reinterpret_cast of the uint8_t* record to OperatingChanRpt. The other handlers vary. Some write the same cast inline, one file defines its own as<Rec> template, others wrap the cast in small helpers like as_cli or as_rpt, and several topology-adjacent files pull record_as, mac_equal and mac_is_zero out of the topo namespace. So the identical conversion is spelled many ways, and whatever assumptions it makes about the buffer live in many places. I'm putting record_as (and the MAC helpers) in a core header under lusl. That way any later change to the conversion happens once, and no file has to include topology code just to cast a buffer.

In this file the change is just to include core/record.h and call record_as<OperatingChanRpt>(record). The radio bound check against MAX_RADIO_PER_DEVICE and the rest of the handler stay as they are. Across the project, every per-file as<>, every using topo:: line and every topology_util.h include that only served these helpers has to go. It's probably also worth checking whether topology_util.h still defines its own copies, which could clash. Behaviour should not change, so the existing handler tests should pass unchanged. Good coverage would be one test that the report fields parse correctly at the record's own address, and one that a radio index at or past the limit is still refused.